Printed values on line charts do not always read as their own day's. Whether a value belongs to its point is judged from the text's advance box, which includes the blank before a number and the side bearings. A reader, though, measures from the pixels the glyphs actually colour, so a value can look closer to a neighbouring point. Values also land on fractional positions, and the painter can then draw them a column or a row off from where they were measured. Charts spanning about a thousand days are also slow to place their values. Every printed value should read unambiguously as its own point's, judged by the pixels a reader sees, and placement should stay fast on long charts.

Today `readsAsOwn` takes the rectangle `inkOf` gives, which runs from the left edge across the full horizontal advance, and asks whether any other point lies within `NearerBy` of as near to it as point i. `inkAt` clamps x into the plot but never rounds it. The result goes back to user units through `box_.toUser`. Per the header note, the painter reads positions in 64ths of a pixel, cut toward zero. A corner a hair short of its pixel after the round trip therefore paints a column or row early. So the rectangle the check measures and the glyphs on screen can disagree both in extent and in position. That disagreement is what makes a value look like a neighbour's.

My fix has two parts. I place every value on whole pixels: round x in `inkAt`, floor the right limit, and reject when `x + strokes.width()` exceeds `right_`. When returning positions I add a small offset past the pixel edge, so truncation lands on the intended pixel. Then I judge readability from the glyphs themselves, using the canvas's new `glyphsOf`, which paints the text alone and finds the coloured pixels. Painting per candidate would be far too slow. I rely on the documented property that a text moved by whole pixels colours the same pixels moved by as much. That is why whole-pixel placement has to come first. I measure each value's glyphs once, lazily, at the same sub-pixel offset and a row-0 baseline, cache them in a mutable `glyphs_`, and translate them by the ink's offset from `strokes_`. This needs the font and texts kept on the placer. A blank text yields an empty rectangle. Worth a look that translating it still gives a sensible distance.

For speed on long charts I see two hot spots. `clearOfLine` asks the line's `Cells` about every candidate place, and `visit` walked every pixel of the area. The line is marked once in `LineInPixels` and then only queried. So after marking I build a summed-area table of marks (`count`), making `any` four reads. The value cells are marked as values get placed. Any `mark` must therefore drop the counts, and `any` falls back to scanning rows with `memchr`. `clear` drops them too. I split the bounds computation into `reach` and remove the templated visitor, whose const_cast was awkward anyway. An empty reach returns false before either path.

In `readsAsOwn` a single text can span hundreds of points. I skip a point when its vertical distance alone already reaches `reach`, and otherwise compare squared distances instead of calling `hypot`. I factor the per-axis clamp into `outside` and rewrite `distanceTo` with it so both use the same rule. The comparisons keep their strictness: a point is a rival only when strictly nearer than `reach`.

Edge cases to keep straight. The prefix table is sized (width+1)×(height+1) and indexed at the exclusive right and bottom, which `reach` already gives. A stale table after a new mark would wrongly report clear, hence the invalidation. Clamping x up to `left_` could push a value past the right edge, which is why the rejection now tests the right side after clamping. On a plot narrower than the text it now fails, which the old test of `x < left_`, after clamping x to at least `left_`, never could.

The test helpers should paint each printed value the way the box does, at its recorded corner mapped to pixels, and collect the changed pixels. The test should then require that the nearest point to those pixels is a day of that value and beats any other by a pixel. It should also keep the existing checks that values keep their gap and that first, last, largest and smallest appear where they can stand.